The encoder's line list and playlist list each keep their own copy of every row's text, so they can drift from the data and a one-line quick fix rebuilds the whole list. Both lists should read their rows straight from their data, and one edit should redraw only its row.

Today PlaylistList derives from QListWidget and holds a Playlist& named model. Row k is meant to show entry k, yet the widget stores item texts of its own. The line list in ListViews is a bare QListWidget filled the same way. I want one list box that asks a row source for its count and texts. ListViews then hands it the Capture's LastSourceLine + 1 and SourceLines[row].Text, and the playlist list derives from that same list box. The member model probably collides with the inherited model() accessor of an item view that I now have to call, so I rename it to playlistModel.

Code that reached lstList or lstFile as a QListWidget has to change. QuickFixMenu takes the new box type, the tests read rows through model()->index(i, 0), and the shuffle check looks the list up as PlaylistList. setUniformItemSizes goes away with QListWidget. In quickFix, the test should pin down that editing line 3 emits exactly one dataChanged, on row 2, and that no modelReset happens through a removal.